The built-in simulated device should answer on port "SIM" as soon as the program starts, in both the window and the command line, over both the ISO 1745 and Modbus protocols. Otherwise a new user has nothing to connect to unless something else has set the simulator up first.

Making "SIM" usable probably depends on the simulated ports being registered with the link layer before anyone opens them. The start-up registration of both simulated ports still needs a look, or needs writing if it is missing. If it is not there, nothing makes "SIM/MU50" reach a device, and tests that pass may only do so because some fixture registered the ports itself. I want the program's own start-up to do it, not each caller or test.

The GUI test file is a good place to check this, because nothing else in that test binary registers the ports. After EnsureApp, HasPortProvider must be true for mu50::kSimIso1745Port and kSimModbusPort. PortOfName("SIM") must resolve to the ISO 1745 port, which is the default. That means including the link-provider and simulated-port headers. On the CLI side, "info --port SIM --address 1" should exit OK for both iso1745 and modbus.